Today the PC keeps a single device token and sends it as its bearer credential to whatever hub address is in the settings. If the hub address is changed to another server, the token from the first hub goes along with every request and the page still shows the PC as connected or offline, as if it were signed in. The token should belong to the hub that issued it. On any other address the PC should show as signed out and send no token. Going back to the issuing hub should use the kept token again, with no new login.

Right now `hub_session` builds its authorization from `bearer_header(c)`, which returns "Bearer " plus the token whenever one is held. `hub_supervisor` treats "a token exists" as "signed in": it sets the snapshot to `hors_ligne` at start, and its loop only waits on `hub_reconnect` when there is no token at all. Nothing ties the token to an address, so a settings change to a different hub reuses it. Login has the same blind spot, since `end_login` looks only at whether a token is present.

I will keep the token together with the origin of the hub that issued it, and make `bearer_header` take the hub URL. It returns the header only when that URL's origin matches the stored one. An address that does not parse, or whose origin is "null", gets no header. I prefer this to clearing the token when the address changes. Clearing it would force a new login on a simple round trip between addresses, and it would depend on catching every settings change. A per-request origin check also covers any other caller that builds a request to some other URL. In the supervisor, "signed in" becomes `holds_token_for_current_hub`. When that is false, a small helper resets the snapshot to `non_connecte` and clears the user, admin and device fields. It only does this when the state is `connecte` or `hors_ligne`, so a login already under way keeps its own state. Then the loop waits for a reconnect wake.

The stored token now carries a value and an origin, so the prefix check reads `stored->value`. `read_stored_token` and the store probably need matching updates. Login `finish` has to record the origin of the hub it actually asked, and it should refuse an empty origin or a token without the prefix. `end_login` should use the same per-hub test. Tests should pin down that after switching to another origin the snapshot goes to `non_connecte`, no token is sent and the stored token stays. Switching back should resume the session.